Several one-line loops in the image calibration code, which subtract the pedestal and the dark frame from the working buffer and build the flat-field values, run past the project's line-length limit. The same happens in a few other source and benchmark files. Those lines should be brought within the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In `calibrate_image`, three loops are written as a `for` header and its body on one line. One fills `work` from `img.pixels` minus `img_pedestal`. One subtracts the dark frame's pixels minus its pedestal `p`. One fills `value` from `flat.pixels` minus `p` before `median_ignoring_nan`. Each is longer than the column limit the rest of the project keeps, which is probably 100. Nothing about the arithmetic is wrong. The need is only that these lines overflow, and they will keep showing up in formatter output until they are wrapped.

The smallest fix that keeps the code easy to review is to move each loop body onto its own indented line under the `for`, with no braces, the way a formatter would break it. I could pull the repeated "pixel minus pedestal" pattern into a helper, but that changes structure in a pass that should be purely cosmetic, so I won't. Other files with over-long lines get the same treatment: breaking a long expression into a named local, splitting a format string, and rewrapping a comment. No logic, types or order of operations change. The dark and flat size checks and the `level > 0.0` guard stay as they are. The existing calibration tests should pass unchanged, and a run of the formatter over the file should report no further changes.